When an El Torito image built with a boot information table (for example by `xorriso -boot-info-table`, as ISOLINUX needs) is opened, edited and saved with Save As, the boot image moves to a new sector but its table still records the old sector and checksum. Loaders that check the table, ISOLINUX among them, then stop at boot. The table should follow the boot image on every save, including a second save of an already saved image. All other bytes of the boot image must stay exactly as they were, and images without such a table must be left alone.

Today `carryOver` rewrites the table only when `b.bootInfoTable` is set and emulation is `None`. I expect that flag describes a table the document itself was asked to write, not one that came in with an opened image. So an ISO mastered elsewhere with a table takes the other branch: its sectors are copied unchanged to a new start sector. The table keeps the old LBA, and after adding a file that sorts before the boot file, ISOLINUX's self-check fails. Even when the flag is set, the current code patches over `b.defaultSize` bytes, then zeroes out to the sector end, so the padding after the image is not preserved.

The fix is to detect a table in the opened image rather than trust a flag. A table is there when, in the image's first sector, the word at offset 8 equals the primary descriptor's sector (falling back to 16), the word at 12 equals `b.defaultSector`, and the length at 16 is above 64 and no larger than `b.defaultSize`. Then the checksum at 20 must match a sum recomputed over that stated length. I can use `PatchBootInfoTable` with the current sector to recompute it and compare. Random bytes are very unlikely to pass all four checks, and images with `defaultSize` under 64 are skipped outright. If this check finds a table, I note its length. A read error is returned to the caller, but a failed match only means there is no table.

When I patch, I use the table's own length, not `b.defaultSize`, because the checksum covers exactly the stated bytes. I patch a separate copy of those bytes, then copy only offsets 8 to 64 back into the full-sector buffer. That keeps every byte outside the table, padding included, exactly as read. The existing `b.bootInfoTable` path still works and just falls back to the whole image length when no table was detected. Detection only happens for no-emulation images. The shared, in-tree case where the boot image is also a file still needs a look to make sure writing the patched sectors lands on the file's extent.

The existing test `LinuxBootImagesSurviveSaveAs` demands the saved boot image be byte for byte equal to the original. With a table now following the image, the LBA field and checksum word can differ. I relax it to check equal size, bytes 0 to 12 equal (the PVD pointer included), and bytes from 24 onward equal. I leave the rest of the test, including the `-report_el_torito` check and the patched-image checks, unchanged.

I also add a new test that builds an ISO with `-no-emul-boot -boot-load-size 4 -boot-info-table` from two sources. One is 4096 random bytes, which pins detection by checksum rather than content. The other is the real isolinux.bin, used only when xorriso and the file exist. A helper reads the catalog sector from the boot record at sector 17, byte 71, and the image LBA from the catalog's offset 40. It then checks the PVD word is 16, the LBA and length match, and the checksum matches the sum from byte 64.

Each case is saved twice in a chain. Each save adds a 100000-byte file named so it sorts first, which forces the boot file to move. The test asserts `defaultSector` changed and the table is valid. The second save matters: it proves an image written by our own writer carries a table the detector recognises again.